The project's headers are included inconsistently. Some use bare names like TDataModule6.h or Refusal.h, and others use quoted local names, which only resolve through a flat include path. Headers should be included by their location in the source tree, so that files can be organised into directories. Formatting should also follow a wider line limit, and code wrapped at the old width should be reflowed.

Right now this file pulls in Refusal.h and TDataModule6.h as if they sat at the top of the include path. Its db/ headers already use directory-qualified names. Across the project the sources are being grouped into directories such as data/, requests/, app/ and catalogues/, so those bare includes have to become data/Refusal.h and data/TDataModule6.h. I could add every new directory to the include path instead, but that keeps names ambiguous and hides where things live. Qualifying each include matches the db/ and ui/ style the code already uses. The build's include roots still need a look to confirm that data/ resolves from the source root.

While I'm here, the formatter now allows longer lines. The two-line db::Command(&connection).Execute call in deleteUnused fits on one line, so it gets joined. That is formatting only: the SQL text, the arguments and the commit after the delete stay the same. The real test is a clean build, with the deletion and refusal behaviour unchanged.